A picture box's refresh() currently repaints at once, in the middle of whatever code is drawing. The repaint should happen on the event loop's next pass like every other repaint, and must still happen when the drawing left the surface's revision unchanged.

Today the box repaints itself from surface() when events are handled after a change, and refresh() paints at once. The automatic path probably decides whether anything changed by comparing the surface's revision. So drawing that leaves the revision as it was is not picked up unless refresh() forces a paint. The immediate paint inside refresh() runs during the caller's drawing and bypasses the normal event-loop path. I want refresh() to only mark the box as needing a paint, so the paint happens on the next pass whatever the revision says. That keeps one painting path.

The header comment has to change in two places. The file-level note no longer says "at once on refresh()". The comment on refresh() now says the paint is deferred to the next pass and still happens when the revision is unchanged. The implementation and any callers that expect to see pixels on screen as soon as refresh() returns still need a look. A test should check that refresh() alone does not paint, that the next event-loop pass does paint even with the revision unchanged, and that several refresh() calls before that pass give one paint.